When the keyboard is slow or drops answers, the lighting panel's controls freeze the whole window. Direction clicks and panel reset are the cases I care about. Until the keyboard finishes, the window stops responding and the user sees no progress.

Reconnects have a related problem. If the keyboard arrives answering nothing, the user gets told. If it then comes back whole, that notice stays open even though it no longer applies.

Wanted: the window keeps answering and shows its progress picture while lighting changes run. Refusal messages are owned by the visible window and leave it usable. Notices from an arrival that a later arrival has overtaken are dropped.

Today the test file for responsiveness only pins down the report-rate and profile paths. Its helper `KeyboardReportRate` reads offset 15 of profile 0's lighting record by sending "read lighting 15 1" to the fake keyboard. It then parses the first hex digits it finds, or returns -1. I want to check the lighting direction byte too, so I'm turning that into a general `KeyboardLightingByte(driver, offset)`. I'll keep `KeyboardReportRate` as a thin wrapper so the existing assertions stay as they are. Direction is offset 4. The lamp button, the left-direction button and the progress picture have no names in the resource header, so the test declares their ids itself: 1167, 1149 and 1177.

The cause on the panel side is the old `Check` path. It showed `AppMessageBox` modally and then re-read the model right away. Elsewhere, report rate already ran through `jobs_.Run` with a notice. I'm moving every lighting change onto one `RunChange` path. It runs the change as a keyboard job, after those already queued. On refusal it re-reads the model, and it tells the user once through `jobs_.Notice()`. Through `jobs_.WhenIdle` it waits until all jobs are done before it shows the model or refreshes, because the model belongs to the jobs while any of them is running. `ReadAndShow` gets the same `WhenIdle` wrapping. `Refresh` now records the brightness and speed positions it set, so later handlers can compare against what the window showed. One alternative is to pump messages inside a modal wait. I'm not doing that: it would allow re-entrant clicks while the model is still being written.

For arrivals, `WindowJobs::RunArrivalRead` captures `presenceEvents` when the read is queued and stores it in `readingArrival_` while the work runs. `CarriedStoreUi::ShowMessage` sees that value and turns the message into a notice. The notice's keep-alive predicate is `ArrivalCurrent(arrival)`, so a later plug or unplug makes it stale. Outside an arrival read, `readingArrival_` is below zero and the old path is unchanged.

For the existing refused-report-rate test, I'm adding two checks. The box's owner must be the main window, so it never opens behind it. The window must stay enabled, which proves the notice isn't modal to it.

One new test covers the overtaken arrival. It unplugs and waits for the IDR_MAINFRAME tray icon. It then sets "fault refuse" and plugs, and expects a box reading MAIN_DEFAULT_MATRIX_PROMPT. Next it clears the fault, unplugs and plugs again, and waits for IDI_CONNECTED and for the window to be handled, with a 60000 ms limit. The old box must hide, and no other boxes may be open.

The other new test opens the panel with the lamp button and checks that the mode combo is visible. Under a `HungWindowProbe` it drops two answers and clicks direction-left. The progress picture must appear. The probe must report a positive value. Afterwards the direction byte must read 0xFF. Then it sets 50 ms latency, clicks reset, answers yes and waits for the question to close. It expects the progress picture and waits up to 120000 ms. Afterwards the direction byte must be the factory value 0x00, and no box may be left open. The test toggles the lamp again at the end, since the panel's shown state outlives this copy of the program. Edge cases I still need to look at are a refusal arriving while other jobs are queued, and a stale notice closing before the user ever saw it.